Time registration lines can be changed or deleted today without a trace. They need to be a record of working time that holds up: every change and delete is kept in a history with who did it and why, and lines stay for the retention period.

The summer-time tests in this file loop over cases and empty Tijdreglijn before each one with a plain DELETE FROM. The new schema version puts triggers on Tijdreglijn. An update writes a history row and queues the line in Zegelwachtrij. A delete probably does the same, or is refused while the line is still inside the retention period taken from Default.Bewaarjaren. Either way, a row-by-row DELETE in a test fixture would now fail or leave history and queue rows behind. So I switch the per-case reset to TRUNCATE TABLE. In MySQL/MariaDB that does not fire row triggers, so it empties the table without touching the history tables. The targeted deletes in other test files go through a db helper instead.

Some things still need a look. TRUNCATE resets the auto-increment counter, so line ids restart with each case, and I must check that no case expects ids to keep counting up. TRUNCATE also commits implicitly, so I must confirm the fixture does not wrap each test in a transaction. The history and queue tables are not cleared here, and these tests probably never read them. The tests should still show that each case starts from an empty Tijdreglijn and gets its expected pay and punch order.